Extraction is unsafe for files that already exist. If an entry fails its check, breaks off partway, or the run stops in the middle of an entry, the file already on disk can be damaged, and a partial file can be left behind. A read-only file is not replaced even when overwriting is allowed. Two entries that resolve to the same output file replace each other without any report. Names the ANSI code page cannot hold lose their real characters.

Wanted: only a sound entry replaces an existing file. A new file whose only fault is a failed check is kept, as the log already reports it. Nothing partial is ever left behind. A read-only file is replaced when overwriting is allowed. A second entry for the same output name is reported and does not overwrite the first. Non-ANSI names are kept as they are.

The test archive class `TListUn` writes every item the same way. It sets the name with `SetEntryFileName`, writes the data, closes the output and always calls `EndEntry(true, true)`. So these tests only ever see a clean extraction. They cannot show what happens to a file on disk when an entry's check fails, when the codec gives up partway through, or when the loop returns before `EndEntry`. Today the output is probably opened directly on the target name. Any failure after opening has therefore already truncated the old file, and a broken new entry stays on disk as a fragment.

The fix in the framework is to write an entry that would replace an existing file to a temporary file in the target's folder, and put it in place by renaming it only once the entry is sound; where nothing of that name exists, the entry is written directly under its name. That rename is done by `TSafeOutput::Commit`, which calls `MoveFileReplace`. On failure, `Discard(KeepNew)` throws the temporary or new file away. The one exception is when nothing existed before and the only fault was the check: then the file is kept. I prefer this to backing up the old file and restoring it on failure. A backup still leaves a window where the target is damaged, and it needs its own cleanup. Deleting a partial file after the fact would still lose the old content.

A read-only target makes the rename fail. Since overwriting was allowed, Commit clears the read-only bit, retries the rename, and puts the attribute back if the retry also fails. For names the ANSI code page cannot represent, `SetEntryFileNameUtf8` still builds the ANSI path, so all the existing name checks keep working. When the UTF-8 name does not survive the round trip, it also records the real UTF-8 name under the same folder, and Commit moves the temporary file there with the UTF-8 routines. Catching two entries that resolve to one file probably relies on a comparison key for file names, `FileNameKey`. The place that keeps track of names already written still needs a look.

The test class needs a way to produce each kind of failure. I'm adding an outcome per item: pass, check error, broken, and abandoned. Abandoned returns from the loop without calling `EndEntry`. The other three map to the two flags of `EndEntry`: the first is true only for a pass, the second is false only for broken. I'm also adding a UTF-8 flag so an item goes through `SetEntryFileNameUtf8`. The abandoned case depends on the base class dropping the pending output when the run ends. I need to confirm where that happens, probably in the Extract wrapper.

Edge cases:
- Abandoning a run while an old file exists must leave that file exactly as it was.
- Abandoning a run with no old file must leave nothing at all.
- A check failure with no old file keeps the new file.
- A broken entry with no old file leaves nothing.

The temporary file lives in the output folder. So the test should list the whole folder with a small `FindFirst` helper, skipping "." and "..". That catches a leftover temporary file, not just the target's content.

The tests should pin down the eight combinations of outcome and existing file in a table, checking the file's content and the folder listing for each. Two more checks cover a read-only target, which must be replaced with Extract returning 1, and the pair "d\twice.txt" and "d/twice.txt". That pair must write one file, report a single duplicate-output error and keep the first entry's content. A last test extracts two Cyrillic names below "sub". It checks with `FileExistsUtf8` that both exist under their real names, that the folder holds exactly two entries, and that no errors were reported.